The data-aware grid ignores right-to-left settings. Setting BiDiMode has no effect, so Arabic and Hebrew users get a left-to-right grid with left-to-right text. Title buttons also misbehave: they react on press instead of acting like real buttons, which stay down only while the mouse is over them and click when released there. Frozen columns cannot be resized from their title edges. Cell tool tips do not use the cell's own font.

The grid should honour these the way users of standard controls expect:
- In right-to-left mode, the grid mirrors its layout and reads its text right to left.
- Title buttons track the mouse and click on release.
- Frozen columns can be sized from their title edges, and a double click fits them.
- Tool tips show in the cell's font.

Right now the control base hard-codes IsRightToLeft to false and BiDiMode to bdLeftToRight, so nothing in the grid can react to a right-to-left setting. WriteCellText has no reading-order flag and no way to narrow the laid-out text on one side. On the titles, MouseDown marks FPressedTitleCol and invalidates the cell as soon as a title button is pressed. There is no capture and no tracking, so the button state does not follow the mouse. Multi-level titles treat their group captions as part of the button. CellHint works from raw cursor coordinates and a local TFont, and it has no say over the hint window. Frozen columns probably cannot be sized through the base grid's sizing path, because nothing here hit-tests their edges.

For right to left, I want to keep every piece of layout arithmetic in left-to-right coordinates. Mirroring every cell rectangle by hand would touch all of the drawing and hit-testing code. Instead, Paint flips the canvas with MirrorCanvas around a new PaintCells pass: anisotropic mapping, with the window origin at the client width and a negative x extent. I only do this when the width is positive; otherwise I reset to MM_TEXT.

Text is the catch, because mirrored text would come out backwards. WriteCellTextMirrored and BeginUnmirrored/EndUnmirrored therefore work out where a layout rectangle shows, switch the mirroring off, and draw the text there with DT_RTLREADING. The alignment and the left and right margins are exchanged, which is why WriteCellText grows leftMargin, rightMargin and rightToLeftReading. Hit testing goes the other way: CellHint converts the cursor into layout coordinates and returns the rectangle as shown. The control base gains a stored FBiDiMode with UseRightToLeftAlignment and UseRightToLeftReading, so the grid can distinguish full mirroring from reading order only.

Title buttons should behave like buttons. On MouseDown I take the mouse capture and start tracking, but only when the press lands in the leaf part of the title (InTitleLeafPart). TrackTitleButton keeps FPressedTitleDown in step with whether the pointer is still over the pressed title. The click fires only on release there. MouseDown calls StopTitleButtonTracking first, so stale tracking never survives a new press. If capture fails, nothing is pressed.

Frozen column sizing gets its own tracking state, gtFrozenColSizing. FrozenColSizingHitTest finds a right edge in the titles and records the column, the edge position and the offset from the mouse. CellLeft counts column widths, so edges of columns beyond the window still get a position. A double click there fits the column through FitColumnWidths when dghDblClickOptimizeColWidth is set; otherwise it does nothing. Without dghTraceColSizing, the grid draws a dotted sizing line in XOR style, so drawing it twice erases it, and FSizingLineShown tracks the state. With dghTraceColSizing, the width follows the mouse live.

Tool tips need a window that measures and draws in the cell's font. TToolTipsWindow overrides CalcHintRect and takes the font as the hint data, which FTipFont keeps alive. MeasureCellText decides whether the text overflows and honours the grid's reading order. InvalidateSelection remembers whether the grid had focus at that repaint (FSelectionFocusMemo), so focus changes can repaint only when the look changes.

Tests should cover these cases:
- A click at a mirrored x hits the expected cell.
- Right-to-left text keeps its alignment exchanged.
- A title click fires only when released over the pressed title.
- Leaving the title and coming back toggles its down state.
- Pressing on a group caption does nothing.
- Dragging a frozen edge sets the width, with and without dghTraceColSizing.
- A double click on a frozen edge fits the column only with dghDblClickOptimizeColWidth.